The one-level undo goes wrong after the layout database is compacted or reordered. Purging dead boxes, texts and resistance marks fills the holes with records taken from the end of each table, and sorting boxes by layer swaps them around. Undo remembers its work by record index or count, so after either operation an undo can restore or delete the wrong objects. The fix should make undo unavailable only when records have really moved to other indexes. When a purge drops nothing, or the boxes are already in layer order, undo should stay available.

PurgeTable walks each table from both ends. It copies live records from the high end into dead slots, then truncates the table. It returns nothing, so Purge cannot tell whether anything moved. It runs on boxes, after marking degenerate ones kErased, and then on texts and resistance marks. OrderBoxesByLayer partitions boxes in place, one layer at a time, using std::swap and filling layerFirst and layerLast along the way. Neither operation touches layout.wide.undoCode. So an undo recorded before them still holds indexes or counts that now point at different objects, or past the new end of the table.

The simplest fix is to reset the undo code every time either function runs. That throws away a valid undo on calls where no record moves, and both calls can happen routinely. Instead I make PurgeTable report whether the count changed, by comparing table.Count() against the n it read on entry. I track a swapped flag in the sort loop. Then undoCode is reset to kUndoNothing only when something actually happened. Using the count as the signal works because records only relocate when at least one dead record exists, and then the table shrinks. If no record is dead, nothing is copied and the count stays the same. The empty-table early return has to return false. I put the reset in a small ForgetUndo helper with a comment explaining why, and include editor/edit_state.h for the undo constant.

For Purge, I OR the results of the three tables together so that one moved table is enough to forget undo. The sort sets its flag only on a real swap, which happens only after the i >= j check has failed. Calling s.platform.ProcessEvents() during the sort is unchanged. I should still check that no other callers reorder records outside these two paths.

A test should add a poly box and then an nwell box, and set undoCode to 0. Purge with nothing dead should leave the code alone. Sorting should swap the two boxes and set the code to kUndoNothing, which the test expects as 5. Sorting again, when already in order, should leave 0 in place. Erasing a box and purging should reset the code again.